The login-agent code (listing agents, reading one folder, and switching an agent on or off) lives on the file scanner as static members. That makes the startup-item module and its tests depend on the scanner. The agent handling should stand on its own under the startup-item module, with the same behaviour it has now.

Right now CleanScanner declares startupItems, readAgents and setStartupItem. To do that, its header has to include system/StartupItems.h. The definitions, though, sit in the startup-items source, which includes scan/CleanScanner.h only to reach those declarations. So the scanner header pulls in startup types it never uses for scanning, and the startup code depends on the scanner in return. I will move the three declarations, with their comments on ordering, listing order and FileSystemError, into StartupItems as static members. Then I can drop the StartupItems include from CleanScanner.h and drop the CleanScanner include from the startup source.

The function bodies stay the same. Only the qualifier changes, so behaviour does not change. Every caller has to be updated. The AppState constructor, toggleStartup and reloadStartupItems each need system/StartupItems.h, because they probably only reached it through the scanner header before. The startup tests need the same switch. They already cover reading agents from XML and binary files, the missing-folder case, sorting by label, and round trips of parking an agent and restoring it. Those cases should pass unchanged under the new names. Any other file that got StartupItems types through CleanScanner.h still needs a look.